The reason-codes dialog and the extra-payments form each carry their own copy of the same modal-wait logic. Each one shows the form, spins a private event loop, quits it on close or destruction, and tracks that loop in a member. The duplication should go, so that every kept dialog shown modally works the same way and later forms get this behaviour for free.

Right now TfmReasonCodes::ShowModal and TExPaymentsForm::exec do the same steps. Each calls show, raise and activateWindow, then runs a local QEventLoop stored in an FLoop member, but only if the form is still visible. Each overrides closeEvent to quit that loop once the base closeEvent has accepted the event. Each destructor also quits the loop, so a form deleted while waiting does not leave the caller stuck. All of this state belongs in TBaseForm, since both forms derive from it. I am giving TBaseForm a private FModalLoop pointer and a protected RunModalLoop that shows the form and waits. Its closeEvent override calls QWidget::closeEvent and quits the loop if the event was accepted, and a virtual destructor quits it too.

After that, the two subclasses lose their closeEvent overrides, their FLoop members and their QEventLoop includes, and TfmReasonCodes can use a defaulted destructor. TExPaymentsForm keeps its centring code and settings saving, and still reads FAccepted after the wait. The isVisible guard stays, so a form that closes during show does not block. Tests should check that closing ends the wait with the right accepted flag. They should also check that deleting the form mid-wait returns control to the caller.